The timing engine can only talk to a single listener, the main window, through a hooks object. The tool windows, the alarms and the command-line tool need the same news, so today the window has to relay it or it gets lost. It is also not possible to learn when a session starts or ends. On top of that, the connection status exists only as translated text, and the engine decides what to do by comparing against those translated strings. I want any number of parts to follow the engine directly. I also want the status and the connection kind to be real values rather than wording.

Right now `TimingEngine` holds one `TimingHooks` pointer. `SetHooks` sets it, and passing null falls back to a silent default. Every outward call goes through `Hooks()`: busy animation start and stop, controls changes, the dial status list, minimise, opening settings, title and display updates, log changes, and a `CheckAlarms` call on each charged second. Only one object can receive these calls. The main window therefore re-emits `ConnectControlsUpdated` on behalf of the others, and anything else, such as the command-line tool or the alarms, has to piggyback on the window.

The engine is already a `QObject` with `Q_OBJECT`, so the obvious fix is to turn each hook into a signal. I could keep the hooks interface and add a fan-out list, but that would mean hand-written multiplexing and lifetime handling that Qt connections already do. Start and stop animation collapse into one signal with a bool argument. `CheckAlarms` becomes a neutral "second charged" signal, because the engine should not know that alarms listen. I will also add session-started and session-ended signals. In `EndSession`, the early return on `!m_saveOnSessionEnd` has to become a block, so that the ended signal fires even when the command-line tool turns saving off.

The second problem is the status. `d.StatusText` is both what the user sees and the engine's state. `PollConnection` compares it against `TimingTexts::Connecting()`, `ConnectedLower()` and `DisconnectedLower()` to avoid replaying sounds. That works, but the logic depends on translated wording. I will keep a `ConnectionStatus` value in the engine and route every status change through one setter. That setter also writes `Display.StatusText` from it, so the two cannot drift apart. The "uses …" case needs the kind, and a dial notification needs the raw state number, so the value carries both. `StartSession` and `EndSession` now set Connected and NotConnected themselves. Whether that interacts with the DeviceConnected status set just before `StartSession` while polling still needs a look.

`ConnectionKind()` returns a translated string built by overwriting a variable flag by flag, so later flags win. I will return an enum and test in reverse order: proxy, then LAN, then modem or service-installed, and otherwise unknown. The outcome must be the same as the overwrite chain. A proxy over a LAN is a proxy, and a failed `ConnectedState` call gives unknown. The captions move from `SetCallLogCaptions` writing strings into the controls to a plain `DialCaptions` bool. The window picks the wording, and the lambdas no longer need `this`.

`PollConnection` has grown to four branches. I will split it into the no-provider path, the service-missing path, the idle path and the watch path, with the state handling pulled out of the watch path, and keep each body's behaviour intact. The check against `TimingTexts::None()` becomes a question asked of the display texts. `AddProvider` in `StartSession` probably wants the shown provider name rather than the raw field. I will also add a `RefreshStatistics` helper for callers that changed totals or settings.

Elsewhere, the main window drops `SetHooks`, connects its slots in a `FollowEngine` step, and disconnects from the engine in its destructor. Its handlers get new names because the old names now clash with the signals. The relay signal for controls goes away. The test recorder stops deriving from `TimingHooks` and connects lambdas instead. Tests should pin down the order of events during a dial. They should check that controls are emitted only when something changes. They should check the kind precedence for each flag mix, the status value after connect, dial errors and hang-up, and that the session signals are counted once each, including when saving on session end is off.